The flag (croche) recognition stage reads and writes process-wide globals. It takes the current staff from Etat and the flag threshold from Reglage. Neighbouring stages such as accidentals, tuplets and note detection are moving to an explicit page state plus recognition settings. Flag detection should follow the same pattern, so that every input it uses arrives through its parameters. That makes it possible to run it on a given page with given thresholds, for example in tests or for more than one page. Results must stay identical.

Today CalculeCroche works from the globals. It gets the staff index from Etat.PorteeCourante and looks the staff up in Etat.Portees. It resets the note's DivDuree and computes the interline with InterligneEn(i, n.PosX). It then builds the zone and calls ChercheMeilleurCaractere with Reglage.SeuilReconnaissanceCroche as the minimum, over the four flag codes. TraiteCroches walks Etat.Courante().Symboles and calls it for every black note whose DivDuree is still 0. The hidden dependency on Etat and Reglage is the whole problem. The helpers it calls now take the page state as their first argument, as the accidental and tuplet code show (InterligneEn(etat, …), ChercheMeilleurCaractere(etat, …)). So these two functions no longer fit unless they take the state too.

I'll give both functions an EtatPage& and a const ReglagesReconnaissance&. The threshold will be read as reglages.Reglage.SeuilReconnaissanceCroche, matching SeuilAlteration. I'm not keeping a global-backed overload: the other stages drop theirs, and a leftover would hide any call site I miss. The settings object is passed whole rather than just the float, so callers treat every stage alike. TestAnnulation stays global, as it does in TraiteTuplets.

Callers of TraiteCroches, and the header declarations, probably need updating to pass the state and settings through. I still need to look at where the stage pipeline invokes them. A test should build a page state with one staff and a black note, and set the flag threshold in a local settings object. It should check that the DivDuree and division position are unchanged from before. It should also check that a note already carrying divisions is skipped.